The walk is being reworked so that several threads can sweep the tree, and the stateful, depth-indexed path builder that the paths test exercises no longer fits that design. The POSIX rule that a folder and a name are joined by exactly one separator, including directly below a "/" root, must stay covered by a test that does not depend on the old builder.

Today the test builds a PathBuilder from "/" and calls Enter with a depth and a name. It checks that "/a", "/a/long-name" and "/a/long-name/c" come out right and that stepping back to a shallower depth trims the path ("/a/d", "/e"). It also makes one direct call to platform::AppendPathComponent on "/" and checks PathBuilder("/r"). With Walker becoming a FolderCleaner per thread, and FolderStack now taking a path in OpenRoot and adding levels through AddLevel, a path is probably formed by joining a known folder path with one name rather than rebuilt by depth. So the rule belongs with the joining function. I need to check whether any other code still uses PathBuilder before it goes.

I will turn the test into a small table of folder, name and expected result, each joined with AppendPathComponent. The cases are "/" with "x.obj" giving "/x.obj", which is the case with no doubled slash, "/r" with "b" giving "/r/b", and a deeper "/a/long-name" with "c". The depth-trimming cases only tested the builder's own state, so they do not carry over. The skip on a separator other than '/' stays. The suite name changes to PathsTest, and tuple is included for the table.